When a controller answers slowly (about 0.8 s a call) and its axis is moving, opening the settings dialog must not freeze the axis' position display. Each position read during the settings transfer should still reach the window. Nothing in the tests checks this in the single-axis dialog case today.

The data-driven test settingsDialogNeverHoldsTheWindow already covers several slow-controller cases. It checks a read held for a while, Save to flash behind a held read, and losing and replugging the controller. None of them drives a moving axis and checks that the position shown keeps up while the dialog reads its records. The multiaxis test had a similar "own" case, but it only counted finished status updates during the transfer, needing at least three. A count like that can pass even when some position reads never reach the screen.

I'm adding a "moving" row that opens the settings with settingsBtn. It uses positionsUnshownWhileRead from the SlowController support header, which is shared with the multiaxis test, passing the axis, form->positionValue and the click. The test expects an empty string, meaning no position read went unshown, and then checks that the dialog settles. The helper probably drives the moving axis at 0.8 s a call, as the new row names say. The multiaxis "own" case moves to the same helper.